The Windows sources in the folder-walking and file-system code do not follow the project's formatting rules. They put a space before brace initialisers, as in "BY_HANDLE_FILE_INFORMATION info {}". Their multi-line ternaries, boolean chains and assignments break and align in the old style. A formatter run over the tree rewrites these files, so every unrelated edit picks up formatting noise and the POSIX and Windows variants of the same functions look different. Bring these sources, and the tests that drifted the same way, in line with the formatter's output. Behaviour must not change.

In the Windows `CFolder` implementation, `Open` and `OpenIn` declare `BY_HANDLE_FILE_INFORMATION info {}` and `List` declares `WIN32_FIND_DATAW found {}`, all with a space before the braces. `List` also picks the `EntryType` with a chained ternary: a reparse point becomes `Other`, a directory becomes `Folder`, anything else becomes `File`. Its continuation lines are aligned under the first condition in a way the current formatter no longer produces. None of this is a bug. The code simply is not what the formatter emits, so any touch to these files drags in churn. The fix is to take the formatter's output as written rather than hand-tune a different layout. Hand-tuning would put us back in the same drift the next time someone runs the formatter.

The formatter settings probably changed so that binary operators and `=` start continuation lines and there is no space before a braced initialiser. So the same rewrite has to land everywhere those rules apply. That means the identity and root-check helpers, the stamp and replace-content code, the access-rights code with `ChangeRights` and `IsFolderOf`, the POSIX `List` ternary, and the test files with their multi-statement lambdas and long `EXPECT_EQ` calls. I have to be careful that each ternary chain keeps its exact condition order. In `List` the reparse-point test must still come before the directory test, because a junction carries both attributes and has to stay `Other` so the walk does not follow it. Only whitespace may move.

Nothing is there for a new test to pin down, since no logic changes. The existing suite is the guard. The folder listing tests, the FIFO refusal test and the close-failure rewrite cases should pass unchanged on both platforms. Running the formatter in check mode afterwards should report no differences in these files.